The main window's Log page has no reachable log viewer. Code outside the window bundle, such as the screenshot tool that writes demo session logs and grabs pages, cannot get at the viewer on that page. The window bundle should expose its log viewer the same way it already exposes the main window and the tab controller, so the Log page can be driven and captured.

ClientWindows groups the main window and its tab view controller. It owns both through unique_ptr and hands them out through mainWindow() and tabViewController(). The Log page's viewer is not among the things it hands out. The screenshot code now writes a few days of session logs, waits longer in settle() for log reading to finish, and includes LogViewController, so it probably wants to reach that controller through ClientWindows. I'm adding a forward declaration and an accessor, logViewController(), backed by a raw pointer. It should not be a unique_ptr, because the page container parents the page and owns it. Holding it in a unique_ptr as well would delete it twice.

The pointer is a plain member with no initializer, so I have to set it in the constructor where the Log page is built. That code is in the source file and still needs the change. I also update the class comment to say the log viewer lives on the Log page. A test should check that logViewController() is non-null once the windows exist and that it is the widget shown on the Log page.